Every evaluation and every area-gain update re-reads each square around a changed point through a per-side digit table, one cell at a time, along all four directions. This per-cell rereading is slow in the hot search path. The kept board view should support scoring windows faster while giving exactly the same gains and totals.

Today `PlayerAreaGains` keeps a plain `Cell snapshot[boardCells]` of the playing area, and the board evaluator keeps its own `evalSnapshot` the same way. Each change is scored with `sumWindowChange`, which goes through `readWindowLine`. That function reads up to 12 squares per direction via `digitOf`, working out the on-board bounds from `gameState.width` and `gameState.height`. I want to replace the snapshot with packed line words, held as `LineWord snapshotLines[lineWordCount]` from `core/line_words.h`. A window's seven cells then become fourteen bits of one word, and its code comes from two small per-side tables. I am not going to keep the cell array and add a cache beside it, because both views would then have to be kept in sync. Where the old code passed a `digitOf` pointer, it now passes the side.

The struct's comment has to stop talking about "snapshot digit 0". It should say instead that a square counts when it is empty or holds a winning-line stone. Both values 0 and 3 have equal bits, so the empty mask in `absorbChange` can find them without a lookup. A few other things follow from this. `startAfresh` has to zero the line words. The evaluator's catch-up has to call `updateLineWords` after scoring each change. `readWindowCells` has to report which cells are on the board, so that edges and corners behave exactly as before. Tests should check that `plain`, `raised` and `evalTotal` match a from-scratch scan after random move sequences, on non-square board sizes, including squares next to the edges and squares holding winning-line stones.